The editor's help pages describe its keys, but nothing ties that text to the key table that actually runs commands. When a key is added, moved or dropped, the help can silently fall out of step and tell users about keys that do nothing, or leave real keys undocumented. I want the help's list of editor keys and the editor's real key bindings checked against each other by a test, so a mismatch fails the build's tests. Users should see no change in how keys behave.

Today the editor keeps its bindings in a static KeyTable of KeyCommand entries. Each entry holds whether the key is extended, a one-byte code, the function to run, and whether the command changes cells and so begins an undo step. The KeyCommand struct is declared right in this file, and RunKey does its own matching. An extended key must be two bytes, a zero followed by the scan code. Anything else must be exactly one byte equal to the code. Because the table and the struct are private to this file, no test or help code can reach them, and that is why the help text can drift.

My plan is to move KeyCommand, and the key-matching rule, into a shared editor-keys unit, and to pull in its header here. That unit also holds the help's names and descriptions for each key. This file then exposes its table through a small accessor returning a std::span over KeyTable. That keeps the table itself static and leaves its order untouched, and the order matters because keys are tested in order. I prefer this to moving the table out of the file, because the table points at static command functions like MoveUp and Paste, and those should stay private here.

RunKey will call KeyIs(key, extended, code) instead of matching inline. That helper has to keep the exact rule: an extended key needs size 2 with a leading zero, and a plain key needs size 1. The Ctrl scan codes are written with static_cast<char> today, which suggests their values may not fit a plain char. In the shared definition I will probably give the code field a type that takes kScanCtrlHome and the others without casts. KeyIs must then compare key[1] the same way. A signedness slip here would quietly break the Ctrl keys, so I need to check it.

The test should walk EditorKeyCommands() and the help's key descriptions, and require that both hold the same set of (extended, code) pairs, with no extras or missing keys on either side. It should also check that KeyIs accepts a zero-prefixed two-byte extended key, and rejects a bare byte that happens to equal a scan code.